The run's confirmation step should show a preview of what it will do, and the preview should read the retail price and the work list before anything is written. Today a broken or missing column, such as MGOODS.KOURI_PRC in deferred mode, surfaces only partway through the run. It should instead refuse cleanly up front, with nothing converted.

The failure-injection test walks every statement the run issues, makes each one fail in turn, and classifies the outcome by where the failure falls relative to the "work list" statement and the last COMMIT. It finds the work list with indexOf, which assumes that statement appears once. With the preview, the work list is probably read twice: once for the confirmation and once for the run itself, which comes last. The boundary that matters is the run's own list, so I should use lastIndexOf. Failures before that point then include the preview's reads, and they should still leave converted empty.

A preview that fails refuses with 11002 alone, so the set of accepted refusal messages needs that one added. The other, table-driven test also changes. Dropping KOURI_PRC in deferred mode now gives 11002, not runFailed, because the preview reads the retail price first. The preview probably needs categoryCondition made visible and the mark SQL shared through markCategorySql. Both need a check where they are called.